The step and repetitions texts in the repetition dialogs are read by their own digits-only parser, while the other number entries (settings fields, parameter rows, tool cells) now follow one shared entry grammar. The box and the code that reads it can therefore disagree about what counts as a number. A refused step also gets only a bare "no", with nothing telling the user why. I want both texts read by the same rules as every other number entry. A refused step should report the parameter error, the step's name, the reason and the range it takes, from 1 up to the repetition maximum.

Today `ParseBoundedCount` strips one trailing '\n' and then one '\r', demands all decimal digits through `AllDigits`, and accumulates the value, failing as soon as it passes the maximum. `ParseStepText` maps the exact "all" text to step 0. Otherwise it takes a count from that helper and rejects anything below 1. `ParseRepetitionsText` takes 0 up to `kMaxRepetitions`. Both return only a bool. So the caller cannot say whether the text was not a number, not whole, or out of range. The grammar is also private to this file, while the settings, parameter and tool-cell code now go through `CheckNumberEntry` and build refusals from its `WholeEntry` result.

I'll drop `ParseBoundedCount` and read both texts with `CheckNumberEntry` as `NumberKind::Whole`. The bounds are passed directly: 1 to `kMaxRepetitions` for the step and 0 to `kMaxRepetitions` for the repetitions, so "too large" and "zero step" come back as a result and need no extra test here. I'll keep a separate digits check only where `AllDigits` is still used elsewhere in the file. For the step I add a checker that returns the refusal text, empty when accepted. It is built with `NumberEntryRefusal` from the `ERR_PAR` error, a space and the `S_PASSO_RIP` label, plus the range 1..`kMaxRepetitions`. `ParseStepText` becomes "that text is empty", so the bool path and the message path cannot drift apart. The repetitions box keeps a bool. Since it shares the box's grammar, any refusal the box gives matches this reading.

Edge cases to keep. The exact "all" text still yields step 0 before any number parsing. "0" as a step is refused, but accepted as a repetition count. A value cast back to int or uint16_t is whole and inside the 16-bit bound. The old reader tolerated a trailing line end, and I still need to check that `CheckNumberEntry` does too. If it does not, pasted text with a newline would now be refused. Text like "2.0", a sign or spaces may now be accepted or refused differently than before. That is intended, but callers that show the step box should move to the message-returning checker.

Tests should pin several things. The "all" text returns 0 with no message. "1" and the maximum are accepted, while "0" and maximum+1 are refused with a message starting with the ERR_PAR text and S_PASSO_RIP label. Non-digit text gives a syntax reason. `ParseStepText` agrees with the checker. `ParseRepetitionsText` accepts "0" and the maximum and rejects the value above it.